When a simulated session asks to close, a TCP client often never receives the last reply the session wrote, because the connection is torn down at once. The client should get everything already sent before the line closes. A client that is being replaced or has failed can still be cut off immediately.

Today `closeRequested` from the session goes straight to `TTcpTransport::Drop`. `Drop` unregisters the session's origin, schedules the session for deletion, clears `FSocket` and detaches the socket from this object. It then tears the socket down, so bytes still queued in the socket never go out. The final frame is the one that matters most here. I don't want to make `Drop` gentler, because it also handles a replaced client, where cutting off at once is right.

I'll move the session teardown into its own `DetachSession` and add a separate `Hangup` path for the close request. `Hangup` detaches the session so nothing more reaches this client. It then calls `disconnectFromHost` on the socket, which in Qt lets pending writes drain before closing. When the socket later reports it is gone, the existing socket handler probably ends up in `Drop` to finish cleanup; that path still needs a look. `DetachSession` checks for a null session, so running it a second time from `Drop` is harmless, and `Hangup` checks for a null `FSocket`. The header needs both new declarations. The pty and CAN transports need similar grace handling. A test should have the session write a final reply and then request close, and check that the TCP client reads that reply before seeing end-of-stream.